The HTML reader gets attribute numbers wrong when they are too big for a double. A value such as WIDTH=1e400, or one written with hundreds of digits, comes out as 0 today, as if it were not a number. It should saturate at the 32-bit limit of its sign. A value too close to zero, such as 1e-400, should still be 0. Reading attributes is also a hot path. Quoted values copy their text even when they are plainly words or addresses, and per-character reading is not as tight as it could be. Make it cheaper without changing results.

RoundedNumber first tries a plain fast path. Failing that, it parses the text with TryStrToFloat and clamps the double to the int32 range. The trouble is the failure branch. TryStrToFloat fails both for text that is no number and for well-formed decimal text a double cannot hold, and both cases return 0. So "-1e400" and "1e400" both read as 0, when the clamp already shows the intent: huge values should pin to the limits.

I do not want to loosen the float parser itself, so the fix belongs in that failure branch. I will add a small classifier, OutOfRangeNumber, that looks at the text again. It accepts an optional sign, then a run of digits and dots with at least one digit. After that it allows either the end of the text, or an 'e'/'E' followed by an optional '+' and only digits. A '-' right after the exponent marker means underflow, so the answer is 0. Any other shape is not a number, so also 0. A well-formed number gets int32 min or max by its sign. This relies on TryStrToFloat failing only for overflow or underflow on such text. That is probably true, but I should check it. I should also check how it treats odd shapes such as several dots, which my scan lets through.

QuotedValueNumber trims blanks, drops a trailing '%' and rounds. Today it copies the value into a std::string through Trim. Most quoted values are words, colours or URLs, so the copy is usually wasted. I will take a string_view. I will strip leading bytes up to ' ', then return 0 at once unless the first byte is a digit, sign or dot. After that I trim the tail, drop a '%' and pass the view straight to RoundedNumber, which already takes a string_view. The early return is only correct if RoundedNumber gives 0 for any text starting with another character. I believe it does, but I need to confirm it, and also that Trim's idea of a blank matches "byte <= ' '".

For the per-character loop, GetCh is used both directly and as a member-function pointer: ReadEntity and ReadQuotedValue receive &THtmlReader::GetCh. It has to stay a real member. So I will add an inline NextCh that holds the TakePlainByte/GetChSlow step, and GetCh will simply call it. Likewise, SkipBlanks becomes the inline loop, and SkipWhiteSpace stays as a thin wrapper, probably because callers outside these hot spots still use it. Inside the class I will replace the direct calls in Begin, ReadTag, ReadAttribute, ReadNumber, ReadUnquotedWord, ReadText and NextSymbol. Both new members need declarations in the header next to TakePlainByte. The reader's behaviour must not change, only its cost.

Separately, the name-index lookup compares names of a bucket with std::equal. Those names are short, so I will give it a small SameTail loop starting at index 1. Bucket membership already guarantees the first letter and the length match.

Tests should pin the numbers. Quoted and unquoted 1e400 should give int32 max, -1e400 min, and 1e-400 zero. A few hundred digits should give max, and a negative one min. "1e", "1e+" and "12abc" should give 0. Existing results need to stay the same too. "  50% " should still give 50, and "+3" and ".5"-style values should round as before. A quoted word or URL should give 0, and BORDER with no value should still give 1.